The SQL evaluator and the field layer each keep their own rules for whether a value is a number or a whole number, and for reading dates and booleans from text. The two copies already disagree, so the same value can be treated differently in a query than in a field. One shared set of rules is wanted.

This header declares sqlIsNumber, sqlIsWhole and sqlParseDate, and SqlRunner also calls the first two. TField keeps its own isNumber and parseDate. Its isNumber counts Short and UShort while sqlIsNumber does not. Its parseDate tries ISO, the locale's short form and dd.MM.yyyy, while the comment here also promises YYYYMMDD. Boolean text like T, Y, TRUE is parsed inline in boolOf. Patching one copy to match the other would only keep two copies that can drift again.

So I am moving these rules into one shared value module, which I am calling DbfValue, with isNumberValue, isWholeValue, dateFromText and boolFromText. I am dropping the three declarations from this header, and the evaluator, the runner and the field code will all include the shared module instead. Tests should check that a short integer is treated as a number, and that every date format in the comment parses the same in a query and through a field.